Several places in the code each carry their own hand-written loop for reading a run of decimal digits, and each guards against overflow differently. The limit parser here is one of them. All of them should share a single reader so overflow is handled consistently in one place.

Today `parseLimit` skips leading spaces and then accumulates digits into a signed 64-bit value. Before each step it checks `value > (kMax - digit) / 10` and returns the int64 maximum on overflow. The same pattern appears, with variations, in the TLS method parser, the unsigned line parser, `SharedString::parseInt64` (which deliberately wraps) and the timeout parser. I am moving them all onto a shared `readDecimalRun` helper that reports the value, the run length and whether it overflowed.

Here I call it on the text after the spaces. I clamp to kMax when it overflowed or when the unsigned value exceeds the int64 maximum. That second check matters because the helper presumably works in 64 bits unsigned, so values between 2^63 and 2^64 would otherwise cast to negatives. Tests should pin down: no digits gives 0, trailing junk is ignored, the int64 maximum is returned exactly, one past it clamps, and a very long digit string clamps.